When a task's folder also holds files of another task whose name differs only in letter case (for example "Roh stěny.csn" next to "ROH STĚNY.CSN"), the wizards Evalora and Evalisk cannot know which results file belongs to the task they were started on. They should not guess. Both should refuse to start, show a critical "Pozor" box that names the folder and both conflicting files and asks the user to rename or move one of them, and leave every file in the folder untouched. The other programs should refuse the same way.

The wizard test suite covers start-up failures such as missing results: the program reports them and ends. It does not cover a folder where two files of the task's name differ only in case. On a case-sensitive filesystem, "Roh stěny.csn" and "ROH STĚNY.CSN" can both exist, and a case-insensitive lookup of the stem has no single right answer. The wizard would then silently read one of them, possibly the other task's results. The viewer, Pictar, the run and the detail catalogue each get the same refusal in their own tests. The wording there ("ve složce … jsou soubory A a B, jejichž jména se liší jen velikostí písmen; …") is probably one shared text, kCaseTwinsTextMain in common/files.h. The wizard should prefix it with its own "S úlohou nelze pracovat!" heading.

I want one test that runs both wizard variants, kEvaloraWizard and kEvaliskWizard, against the same folder. The folder name "Moje úlohy" has a space and a diacritic, so the test also shows that the path is quoted verbatim. It writes the real task's .csn through WriteCsn and drops an uppercase twin next to it. For each variant, Start must return nullptr, frmCSN must not be loaded, and exactly one new message must appear. That message carries the exact text ending in "\r\n", the vbCritical icon bits (flags & 0x70), and the title "Pozor".

Two details matter. The order of the two names is fixed: "ROH STĚNY.CSN" comes before "Roh stěny.csn", which looks like plain byte order with uppercase first, matching the other tests. The folder snapshot must be equal before and after both runs, so neither program may create, rename or delete anything while refusing.